The updater cannot tell whether the boot-loader device that appears after the sensor restarts is the same board. It may flash another board of the same kind. Each platform, including the fuzzing build, needs a stable way to say which USB port an open device sits on.

The platform header is gaining a call that names the USB port behind an open HID connection. The port text stays the same across the sensor's modes, so a boot loader found on that port is the sensor that just restarted. The Linux side reads the kernel's physical path, Windows answers that it cannot tell, and the simulator derives a port number per device from its scenario. The fuzz platform also implements platform.h, so it needs its own definition or the fuzz target will probably fail to link once callers use the new call.

The fuzz harness models one sensor on one port, so the simplest faithful answer is a fixed string, "usb-fuzz-1", written with snprintf. That needs <cstdio>. It returns true, so fuzzed runs take the same-port path rather than the "cannot tell" path, which keeps the update flow reachable by the fuzzer. Answering false as Windows does would instead steer every run into the fallback branch. The connection argument is ignored, since every handle in the harness is the one device. A test should pin down that the fuzz build links and that its fuzzed inputs still reach the boot-loader stage.